When a 24-bit, 32-bit or float sound is open, a command that rewrites the samples quietly turns it into a 16-bit sound, and saving then loses the precision. Before the first such edit, the user should be asked once per loaded file whether to go on at 16 bits. Answering No leaves the sound untouched.

Right now a wide sound keeps its native samples in doc.fullRes. Once an edit changes the samples, showSixteenBitFormat drops fullRes, and the wave properties then say the sound is 16-bit. Nothing warns beforehand. I want two helpers on CMainDlg. The first is a static changesSamples(commandId) that says whether a command rewrites the samples: cut/boost, enhance, hipass, volume, normalize, resample, pitch, and the two harmonic extractions. Commands that touch only rate or loops stay out, since they don't lose resolution. The second is agreeToSixteenBit, which returns true if there is no fullRes, if the encoding is not wide, or if the user already agreed. Otherwise it shows sixteenBitQuestion through showMessage and only goes ahead on Yes.

The choice is remembered in a new SampleBuffer flag so the question comes up once per document, not on every edit. That means loadSoundFile has to clear it, next to fullRes.clear(). The command dispatch still needs to call both helpers before running these commands, and that needs a look. Tests should check that the question is asked only for wide encodings and only once, that No blocks the command, and that the flag resets on reload.